The test harness models the virtual serial line to the simulated switch in two separate places: the SimSession test fixture and a second harness class that drives the app against the simulator. Each has its own copy of the wire-time delays, the pump that collects the model's due output, and the hang-up handling, and the copies have already started to drift. I want a single model of the line that both use, so a change to line timing or fault behaviour happens once and behaves the same in every test.

Today SimSession::SetUp sets serial.far to a lambda that copies the bytes and, after WireMs(n), feeds them to model and calls SchedulePump. WireMs is the 19200 baud 8N2 figure of 11 bits a byte, rounded up to milliseconds. SchedulePump asks model.NextDueMs and schedules one kit.At callback unless an earlier or equal one is pending, which it tracks in scheduledPump. When that callback runs it drains model.TakeDue. A hang-up posts WM_SERIAL_CLOSED, and other emissions arrive after their own wire time. The second harness has almost the same code, but its delivery differs: SimSession calls Receive(bytes), while the other harness posts WM_SERIAL_RXCHAR for each byte, tagged with serial.openedCom. That drift is the reason to merge them.

I plan to move all of this into a SimLine object held beside the model and built from kit and model. Each harness calls Connect(&main, &serial.openedCom) and routes serial.far to FromController. It takes pointers because main and openedCom change after construction, and reading them at delivery time keeps them current. A shared base class would be the other option, but the two harnesses do not share a base, so composition fits better. WireMs goes into the new header, and the comment about timing moves with it.

The points to keep are the dedupe condition (scheduledPump <= next means skip), the hang-up posting the close message with a delay of 0, and rescheduling after each drain. One delivery path has to be chosen. Posting per-byte WM_SERIAL_RXCHAR is probably the closer match to a real port, but SimSession's Receive still needs a look to confirm it is equivalent. Tests should pin down when answers arrive in virtual time, when the close message arrives after a hang-up fault, and that an early due time still gets pumped when a later pump is already scheduled.